The engine state accessor lives under host, and error reporting lives under script. Yet the script evaluator, variable loader, script-file loader and other subsystems all reach into both. The layering is backwards: script code depends on a host-level header for shared engine state, and shared error reporting is tied to one subsystem. The engine accessor and the error reporter should live in a neutral shared core area that every subsystem can depend on. Behaviour, error numbers and arguments must stay exactly as they are.

Today the evaluator gets its state through host::engine().eval. It reports failures with an unqualified reportError, declared in script/errors.h, which evalFail calls with its number and parseScriptNumber calls with 108210, each with a second argument of 1. The variable-definition loader and the script-file loader follow the same pattern through host::engine().variables, host::engine().scripts and host::engine().host.scriptKey. The engine aggregate and the error reporter are cross-cutting, so having them sit under host and script ties every subsystem to those two directories.

I plan to move both into a core namespace, core/engine.h and core/errors.h, and update each caller. Inside namespace script, the unqualified reportError only resolved because it was declared in script, so every call now needs an explicit core:: prefix. I considered leaving a forwarding header or a using-declaration in script/errors.h to shrink the edit. I'd rather the dependency be visible at each call site and not leave a stale alias for new code to pick up. The include block changes to match. fs/fs.h and the script-local headers stay.

The move is purely mechanical. Error numbers, their second arguments and optional file-name arguments such as VARIABLE_FILE or the script name must stay byte-identical. The eval, variables and scripts members are still reached the same way. I still need to find any other translation units, and the host code itself, that include the old headers. A build is the main check. Existing tests around parse failures, the 104010 paths for corrupt variable and script files, and the 901030 path for an out-of-range script number should still pass unchanged.